The memtable's aggregate footer averages an integer or Currency sum by dividing a Variant. That can lose digits or come back as a double, while the record-view and expression-parser averages take their own paths. All three should average exact kinds exactly, rounding only once, and agree with each other.

Right now TCustomMemTableEh::AggregateRows sets the average to Dec(sum).Mean(NumCount) when the sum is an FMTBcd. For any other kind it uses sum / Variant(NumCount). For a varInt64 or Currency sum that Variant division probably goes through a double or some rounding of its own, so a large 64-bit total or a four-decimal Currency total loses exactness. TRecordsViewEh::CalcAggrFieldFunc and TDataSetExprParserEh::EvalAggregate repeat the FMTBcd-or-double split with acc.AsDouble(), so exact sums there don't stay exact either. I want one helper, ExactAverage, that all three call. It maps every integer kind, including varUInt64 widened to __int128, to the existing ExactIntegerAverage. It rounds a Currency sum once to four decimals through Decimal::DivRounded and returns a Currency. It keeps Mean for FMTBcd and divides anything else as a double.

Sharing one routine is the point: footers and expressions then can't drift apart, as they do now. Every caller checks Count > 0 first. The result of TryToCurrency isn't checked, but an average has the same magnitude bound as its sum, so it should always fit. Tests should cover an Int64 sum past 2^53, a Currency average that needs rounding at the fifth decimal, a UInt64 sum, and a double sum that still divides the plain way.